Window timers in the host app can touch freed memory. When a host is destroyed, or a timer is torn down, SDL's timer thread may still be running that timer's callback. A timer event may also still sit in SDL's event queue after the host that owns it is gone. Later code then reads a timer state that no longer exists, and the program crashes or shows random behaviour at shutdown or when windows close. Timer ticks that arrive late should simply be dropped. A host should only ever act on its own live timers.

Today each timer is a heap-allocated TimerState owned by the host's m_timers. Its raw pointer goes to SDL_AddTimer as the callback parameter. HostApp::TimerCallback casts that pointer and reads `stopped` and `pending`. It then pushes a user event carrying the same pointer as data1. DispatchUserEvent's kUserTimer case casts data1 back, clears `pending`, checks `stopped` and looks up the window. Nothing checks that the pointer still refers to a live object. ~HostApp calls SDL_RemoveTimer for each timer and then the unique_ptrs free the states. SDL_RemoveTimer does not wait for a callback already running on the timer thread. Events already queued also outlive the host. Both paths can dereference freed memory.

The `stopped` atomic cannot solve this, because reading it is itself the use-after-free. What I need is a check that the pointer is still valid, and the check must not touch the object. So I keep a process-wide set of live timer pointers guarded by a mutex. A timer is inserted before SDL_AddTimer, so the first callback can find it, and removed again if SDL_AddTimer fails. The destructor erases all of its timers under the lock before calling SDL_RemoveTimer. After that, any callback still in flight sees the pointer missing and returns 0. The callback holds the lock for its whole body, so the destructor cannot free a state while a callback is reading it. Both the set and the mutex are function-local statics, so they exist before any host uses them. One lock is enough, since timer traffic is light. A per-host lock would not work, because that lock would die along with the host.

In dispatch, I check membership under the lock, and I also check that `timer->app == this`. The event queue is shared, so one host could receive a tick meant for another host's timer. I copy windowId and timerId out while the lock is held and release it before calling OnHostTimer. A window handler could then stop or start timers without deadlocking on the same mutex. A freed address might get reused by a new timer while an old event still sits in the queue. That would look like a stray tick of the new timer, which is harmless. Whatever path stops a single timer should probably also be checked, to see whether it frees the state and should erase it from the set.

A test should destroy a host that has a fast periodic timer running, then pump the event queue and confirm that no OnHostTimer fires and nothing crashes under a sanitizer. It should also check that with two hosts, each one only dispatches its own timers.